In a multi-channel study, a channel recorded faster than the study's display rate (for example 128 samples per second in a study shown at 32) shows the wrong time in its on-screen time labels. The same happens in printed strips and in the cursor readout. Each channel's clock should count at that channel's own rate, so the times it reports are true.

Today `DrawSignalTrace` fills `frame.sampleRate` from `context.sampleRate`, which is the study-wide rate. The strip printer likewise passes `context_.render.sampleRate` to `StripTimeLabel`. A window's scroll position and sample indices count samples of its own channel. When that channel keeps 128 samples a second and the study runs at 32, dividing by 32 makes the clock run four times too fast. The test comment puts it at 100 s in: 7:06:40 is right, 7:11:40 is wrong. The channel image already holds its own rate code in its header byte, the one the resampling rewrites. So I'll add a small helper in ChannelFiles that reads that code through `channelSampleRate`. It falls back to the study rate when the image is too short to hold a header.

I'll use the helper in both the renderer and the strip printer. For the printer I'll cache the rate per band as `clockRate`, so every printed label of the band agrees. The cursor readout still needs a check that it goes through the same path. The renderer test draws the same 'E' channel at study rates 128 and 32 and expects zero differing pixels. That pins down that the label ignores the study rate when the image carries its own.